When the viewer refines where a bitmap region starts, it often lands too early. A short stretch of non-picture data just before the font, such as a table of few values, scores as bitmap and is taken as the start. The refined start should be where the picture itself begins, so that jumping to a bitmap shows the font and not the junk before it.

RefineStarts reads from one slice before each region to some way into it, at most three slices in all. It slides a kRefineWindow window forward in kRefineStep steps and stops at the first window whose ScoreBytes reaches kBitmapThreshold. That first hit is where things go wrong. A small table of repeated values in front of a font also scores high, so the start snaps to it. I want the longest run of consecutive high-scoring windows instead. If runs tie, I take the earliest, and the start goes to the first window of that run. A gap breaks a run. This is better than raising the threshold, because the true picture is probably what scores high over a long stretch, while the impostors are short. If no window scores, the region stays where it was, as it does now.

The header comment has to describe the new rule. It also has to give the search span the code actually uses: it reaches up to two slices into the region, not one. The length adjustment keeps the region's end fixed whichever way the start moves. A test should cover several cases. A short high run followed by a gap and then a longer run should pick the longer one. Two equal runs should pick the earlier. A region with no high window should not move.